Where the platform layer decides how to write the Exec arguments for a program, it checks for valid UTF-8 through Qt's QByteArrayView, even though the platform text helpers are otherwise plain C++. The tags code already carries its own UTF-8 validator. I'd like one plain UTF-8 check shared by both places, so this decision no longer needs Qt and the two validators cannot drift apart.

Today ExecArguments returns the program path alone only when it contains none of the Awkward characters and QByteArrayView(Program).isValidUtf8() holds. Otherwise it falls back to /bin/sh -c with StartCommand. The QByteArrayView include appears to exist only for that one call. Separately, tags::IsValidUtf8 in the text codec does the same job by hand. Platform code probably should not depend on tags, so I am moving that validator into the small inline text helpers header under plat. The codec's function then just forwards to it, and ExecArguments calls the plat version so the Qt include can go. A third copy, or keeping Qt here, would leave two definitions of "valid" that could disagree.

The check is the same as before. ASCII passes, and lead bytes outside C2–DF, E0–EF and F0–F4 are rejected, which covers stray continuation bytes, C0/C1 and F5 and above. A sequence cut short by the end of the string fails. Each continuation byte must match 10xxxxxx. Three- and four-byte overlongs, surrogates and anything above U+10FFFF are refused. The header needs cstdint, cstddef and string_view.

Tests should pin down each of those rejections, the empty string, and valid two-, three- and four-byte sequences. They should also confirm that ExecArguments still gives the bare path for an ordinary UTF-8 name and the shell form for one with invalid bytes. Whether Qt's checker behaved the same on every edge case still needs a look.